Callers can't ask a Vulkan fence or semaphore whether it was created successfully through the generic render interface. The other Vulkan objects are gaining that same check. Fences and semaphores should answer it too, so that a failed creation can be caught before use and not handed to the driver.

VulkanCommandFence and VulkanCommandSemaphore each wrap a Vulkan handle in their vk member, but neither can report whether that handle exists. The base RenderCommandFence and RenderCommandSemaphore now declare a virtual isValid(), as the other Vulkan types show by overriding it. So these two structs have to override it as well, or they stay abstract or fall back to whatever default the base provides. The state to check is simply whether vk is not VK_NULL_HANDLE. A fence or semaphore holds no second resource, unlike the texture, which also needs its default image view, or the swap chain, which checks its surface format.

I'm writing the override inline in the header with the const qualifier, the same way the sibling types do. Nothing else in this file has to change. A test should confirm that a fence or semaphore created on a working device reports valid. It should also confirm that one whose creation failed, leaving vk null, reports invalid. If the base class is pure virtual, leaving out either override should fail to compile.